The FindResource test that walks through missing types, names and modules defines its own one-use struct just to hold each case, and it reads fields through `c.` in every check. This is noisy, and other table-driven tests across the suite are being brought to one lighter style. I want this table written the same way as the others, with each case's values named directly in the loop. The cases covered and the checks made must stay exactly the same.

Right now MissingTypeNameOrModule declares a local `Case` struct holding a module, a name, a type and an expected error. It builds an array of these and loops with `const Case& c`, calling FindResourceW(c.module, c.name, c.type) and comparing GetLastError() with c.error. The struct exists only to group four values. The other test files are moving to a plain array of std::tuple unpacked with structured bindings, so I'll do the same here. That means an array of std::tuple<HMODULE, LPCWSTR, LPCWSTR, DWORD> and `for (const auto& [from, name, type, error] : cases)`, plus an include of <tuple>. I considered keeping the struct and binding its members. That would also work, but it keeps the boilerplate I'm trying to remove and would no longer match the neighbouring tests.

One detail is the name of the first binding. The test fixture already has a `module` member, and several rows use it as their module, so I can't call the binding `module` without shadowing it. I'll call it `from`. The brace-initialised rows, including the one whose module comes from handset::AddProgramModule over the junk bytes, should convert to the tuple without change because every element type stays the same. The SetLastError(0) before each call stays as it is. No new test is needed. The existing rows still check that each call returns null and sets its specific error.